The C++ sources around the SAX pull parser do not follow the project's formatter settings. Xerces headers sit in their own include block, and signatures and calls wrap well before the configured column limit. Reformatting should make running the formatter a no-op, so later diffs show only real changes. Behaviour must stay the same.

Today the file keeps `xercesc/sax/HandlerBase.hpp` in a separate block between the own header and the standard headers. The two `start` overloads break their parameter lists at a narrower width than the formatter now uses. The test file around it has the same two problems: a standalone Xerces block, `langinfo.h` and `locale.h` mixed in among the C++ standard headers, a wrapped `MemBufInputSource` constructor, and comments aligned to a wider column. So this is style drift against the current formatter config, probably a longer column limit and angle-bracket includes sorted as one group. It is not a logic problem.

I will apply the formatter's output as it comes instead of grouping includes by hand. Hand grouping would be undone on the next run. The Xerces include moves into the sorted angle-bracket block. The signatures join onto as few lines as the limit allows. The `start_with` call with its lambda argument takes whatever layout the formatter picks. Nothing semantic moves. The one thing to check is that reordering includes does not change what compiles: the C headers now come before `cerrno` and friends, and the Xerces headers follow `<vector>`. The existing tests should pass unchanged. A useful extra check is that running the formatter again leaves these files untouched.